When the history file is read but has no header line of its own (for example it is empty or holds only races), merging still treats it as the source of the header. The merged file then probably gets an empty header instead of one taken from the inputs. The history's races must still be kept.

Today PlanMerge sets headerFromHistory to !games.empty(). That one flag answers two separate questions: whether the history was read, and whether its header should be used. A history file can parse into a game with no header, and then the header decision goes wrong even though the races are fine. My fix is to keep the two questions apart. historyRead stays !games.empty() and still guards the loop that feeds the history's races into merger.keep and plan.races_. headerFromHistory also requires games.front().hasHeader. I am not dropping the headerless history altogether, because its races are real data. Where headerFromHistory is read further down, it probably lets the inputs supply the header, and I still need to check that path.

Alongside this, LooksLikeGameFile ends the first line at a \x1A as well as at '\n', so detection matches how the loader reads the file. Tests should cover three cases. First, a headerless history plus an input with a header: the history's races are kept and the header comes from the input. Second, a history with a header: it still wins. Third, a file whose first line ends at \x1A.